Checking a script forces every line to be its own QString, even when the caller only needs a yes-or-no answer. Validating a full script of several hundred lines therefore allocates and copies far more than it has to. The line-classification and check helpers should accept borrowed text, so a script can be validated straight from a larger buffer without copying each line.

Today isNumberedLine, classifyStep and kindOfPrefix take const QString&. The helpers they call (isStartLine, isEndLine, isCommentLine) also take const QString&. So does each Check_*_Line function. The reader wants to check lines that are slices of one decoded text and copy them only when asked to keep them. With these signatures, every slice would have to be turned into a QString first. Most of these bodies already work through QStringView. classifyStep, for example, builds QStringView(line).left(2), and upperCaseEquals and startsWithCommentMark already take views. So switching the parameters to QStringView is cheap and leaves the logic as it is.

Other parts have to move along with this. The header declarations change to QStringView. The inline start, end and comment tests change too, since isNumberedLine calls them. The Check_* family and deviceKeyword change, and deviceKeyword's result now points into a static list. kindOfPrefix keeps receiving a temporary upper-cased QString for non-ASCII prefixes, which converts to its view parameter, so that path still allocates. Tests should confirm that classification and checks give the same results for views as for whole strings. They should cover the non-ASCII prefix path and lines shorter than two characters.